The program-info dialog class is still called TInfoBox. It sits in the global namespace and exposes its OK button as a public member, OKBtn. The rest of the shell has already moved into the qvt namespace with plain, descriptive names, and the main window is being renamed the same way. This dialog should fit that pattern: it should live inside qvt, carry a name without the T prefix, and keep its button private. Its look must not change: the white background, the "InfoBox" object name, the OK button's "OKBtn" object name, and centring on the screen when shown.

Today TInfoBox is a global QDialog. It builds a fixed 313×215 window with a bevel and blue text lines. It creates OKBtn as a public member: default button, placed at 119,182, and wired to close. showEvent centres the dialog on the available geometry of its parent's screen. The white background comes from the stylesheet "TInfoBox { background: white; }", which is a type selector matched against the class name.

I will wrap the header and the source in namespace qvt. The source's anonymous namespace nests inside it. I will rename the class to InfoBox and turn the button into a private okButton_, since nothing outside the class should need it. The tests find the dialog through findChild on the object name "InfoBox", so I keep that name, and I keep "OKBtn" as the button's object name too. The subtle part is the stylesheet. Once the class is qvt::InfoBox, the meta-object class name includes the namespace, and Qt's type selector writes "::" as "--". The selector therefore becomes "qvt--InfoBox". An alternative would be to select by object name with "#InfoBox", but keeping a type selector keeps the rule matching the class. The "--" form needs a comment so nobody "fixes" it later.

Other code needs updates too. The dialog-set header forward-declares TInfoBox globally, so it now needs `class InfoBox;` inside qvt, and DialogSet builds `new InfoBox(w)`. The main-window test looks the dialog up with findChild<TInfoBox*>, so that becomes qvt::InfoBox. Any other caller that reached OKBtn directly probably needs a look. A test should keep checking that the dialog opens centred on its screen. It would be worth adding a check that the white background still applies, because a wrong selector fails silently.